Material program generation writes into one process-wide program text buffer, so the renderer state does not own the text it builds. Material vertex and fragment program generation should write into the text buffer of the render context doing the work. This keeps generation tied to its context and lets tests use their own builders.

Today assignMaterialPrograms looks up each surface's vertex and fragment key in the program caches. On a miss it calls generateMaterialVertexProgram or generateMaterialFragmentProgram with only the scene and the item and surface indices. Those generators then reach the single hidden builder through beginProgram, writeMaterialVertexProgram or writeFragment, and endProgram. The builder API is moving to take an explicit ProgramBuilder, and RenderState is gaining a programText member for the renderer's one builder. So in this function I only need to pass &context->programText into both generators. The cache lookup, programCacheInsert and the reuse branch stay the same.

The builder is still not reentrant, so each generation must open and close the buffer before the next one starts. The sequential loop already does that. Effect families and the demotool listing still use the bound-builder forms. That means the player probably has to bind this same RenderState builder when it links its context, so both paths share one buffer. A test should check that generated text and program ids match the old output when produced through an explicit builder.